The patrol's record handling is fragile. Every routine that stores into a tracked-thread record reaches header fields through field keys and raw typed getters and setters. It also repeats the same lock, read, check, write and log steps by hand. The checks differ a little in each place: whether the header has the current size, whether the body can be appended, and what happens when the record has vanished. That makes them easy to get wrong.

I want the patrol to work with named, typed header fields and one consistent way to read, change and commit a record under its lock. On-disk behaviour must stay the same, including the byte-exact images in the existing tests.

Today each store routine builds its own critical section. StoreReadTick locks, reads the header, and sets last_read_tick. It writes the header alone only when header_size equals the current size and that write succeeds. Otherwise it reads the whole record and rewrites it. StoreConversion reads the whole record and checks res_count against converted_from. It then merges the concurrent changes, prepends the stored body and writes the page. It decides "in shape" from header_size and body_length before choosing between append and rewrite. StoreResync reads only the header and rewrites the record whole. RecordChosenFolder writes the header only when it has the current size. EndTracking reads the whole record and deletes it. Every write failure is logged with "記録書き込み失敗". The same logic appears five times with small variations, and every field access goes through tr:: keys such as U8(tr::stop_flag) != 0 or origin == kOriginUser.

I plan to give the store layer a typed header with real members: bool stop_flag, IdMode and ThreadOrigin enums, and std::string texts. I will add a small transaction object that takes the record lock in its constructor and reads either the header or the whole record. It also remembers whether the stored body can be appended to. It then offers a few commit forms: header only, header or whole, append, whole, and delete. Each write failure is reported in one place through StoreFailureReason with the same text plus the file-system failure text. I still need to check that this reports the same way LogFileFailure did. I prefer this to a helper that only wraps the lock. The shape decisions are exactly what drifts between call sites, so they belong next to the read that produced them. I also prefer it to changing FixedRecord's accessors, because the header's values, not its offsets, are what the patrol reasons about.

Each routine has to keep its edge cases. In StoreReadTick, a whole read that finds the record gone must return without touching the dat copy. A failed whole write, on the other hand, must log and still go on to the copy, as it does now. So the header-or-whole commit drops the held record when the fallback read fails. The caller then returns only when the commit failed and the record has vanished. StoreResync must still return before the dat copy when the whole rewrite fails, so the old copy stays with the old record. EndTracking keeps holding the lock across the page write, the folder removal and the delete. It deletes even when nothing was read, as it does today. The FolderMissing path deletes under the lock through the same object. The one locked-scope read in ConvertDownload becomes a locked read helper.

StoreConversion and StoreResync will take the visit's record by value, and ConvertDownload moves it in. The merged header then replaces the stored one, and in StoreConversion the converted posts are appended to the stored body held by the transaction, while in StoreResync the re-synced body replaces it. Nothing after those calls uses the record, so the move is harmless. The chosen-folder callback from ConvertNewPosts now takes the typed header, so that signature changes too.

The typed header must not lose bytes. Older writers or damaged writes can leave text after a NUL, texts without a NUL, and flag or code values such as a stop flag of 5 or an origin of 9. A header that is decoded and encoded again unchanged has to reproduce every byte. Otherwise a plain read-tick update would silently rewrite foreign data. That decoding belongs to the store's header type, and I need to make sure it keeps those raw bytes.

The tests should pin two things. One is that an untidy header survives decode and encode, and a whole record survives Parse and Bytes, byte for byte, while the decoded fields still read sensibly. The other is that the byte-exact image test passes when the header is built from typed fields. The patrol tests move to the typed fields, and their end-to-end expectations for res_count, body_length, id_mode, last_dat_size and the page should pass unchanged.